The computer player's card choosing is spread around. Two free strategy functions each need the card table, the random source and the shared variables passed in. The engine separately draws a random number against the current player's skill, using a bare 10. The options dialog hard-codes the same 0–10 slider range and a default of 5. I want the computer opponent to be one self-contained piece that owns its state and decides win-or-lose itself. The skill bounds and default should be defined in one place, so the engine, the options dialog and the tests all agree. Behaviour and random draws must stay exactly the same.

Today the header offers ComputerPlayStrategyWin and ComputerPlayStrategyLoose as free functions. Each takes a const CardTable, a RandomSource and CommonVariables, plus an optional first card. GameEngine::chooseComputerCards calls random.next(), reads options.skill(game.CurrentPlayer), and picks a strategy with r * 10 < skill. That is why the engine holds a RandomSource reference at all. The options form separately sets the slider range to 0..10 and defaults both sliders to 5. So the meaning of "skill" lives in three places, and the 10 in the engine and the 10 on the slider only match by coincidence.

I'll wrap the strategies in a class that keeps references to the table, random source and shared variables. It gets a chooseCards(skill, firstCard) that does the draw and the dispatch. Its skill constants replace the literals: LowestSkill and HighestSkill for the slider range, HighestSkill for the comparison, and DefaultSkill for the sliders' starting value. The engine then holds a ComputerPlayer member instead of its own RandomSource reference and calls computer.chooseCards. I could keep the free functions and only add constants, but the engine would still carry the random source and the dispatch. Moving both into one owner is the point. The draw must still happen exactly once, before the strategy runs, so the sequence of random values does not change.

Member order in GameEngine matters. The computer member is built from cards, so it has to be declared after cards, and the constructor's initializer list probably needs updating to build it. I'll check that the engine constructor still accepts a RandomSource, since the member now takes it, even though the engine no longer stores it. The header also gets a note on how the engine's definitions are split across GameEngine.cpp, TurnRules.cpp and ComputerPlay.cpp, since ComputerPlay.cpp is where the engine now calls chooseCards.

Edge cases: firstCard defaults to 0, which means no card is face up, and the strategies already handle that. The comparison keeps its strict less-than, so a skill of HighestSkill still always wins, because next() should stay below 1, and a skill of LowestSkill never wins. The options dialog and its loader now include the new header.

The existing tests build a throwaway player for each call from the same table, random source and shared variables, then call the strategy methods directly. They should still pin down the exact chosen cards and that the random stream advances identically to a twin source. The engine-level test that predicts the computer's play already mirrors the win/lose draw with twin.next() * 10 < skill. That should still match HighestSkill being 10, and it confirms the draw count and order did not shift.